Syntax highlighting of large code blocks spends too much time in the code tokenizer. For every identifier it copies the word into a fresh string, and in case-insensitive languages it makes a second lowered copy for each keyword set it checks. The character tests it relies on go through the locale-dependent C wide-character classification. The tokenizers also each keep their own copies of these small helpers, and they disagree on what a digit is. I want highlighting to allocate nothing per word, behave the same across tokenizers and locales, and colour exactly what it colours today.

Right now the code tokenizer defines its own IsDigit, IsAlpha and IsAlnum on top of std::iswdigit, std::iswalpha and std::iswalnum, plus a local EndOfLine. The markup and markdown tokenizers each carry near-identical copies. The markdown copy of IsDigit already checks only '0' to '9', while the others ask the C library, so "digit" means different things in different tokenizers. The library calls also depend on the current C locale, which the highlighter should not care about.

The allocation cost is in ScanWord. Every word becomes a new std::wstring through text.substr. Then the holds lambda tries the word as written, and in a case-insensitive spec it builds a lowered copy with towlower, once per keyword set it consults. A PowerShell-sized block can go through several sets per word, so a single identifier can cost several heap allocations. My plan is to have TokenizeCode own two buffers, word and lowered, that live for the whole text and are passed down by reference. ScanWord fills word with assign, which reuses capacity, and computes lowered once, up front, only when spec.caseInsensitive is set. holds then reduces to checking word, or checking lowered when the spec is case-insensitive. That keeps the existing rule that capitalised entries such as Write-Host match as written and everything else matches lowered. The lowered buffer stays empty in a case-sensitive spec, but it is read only behind the caseInsensitive check, so that is harmless.

I could instead make the keyword sets support heterogeneous lookup with string_view and a case-folding hash. That touches every set definition and its hash type, and it is a bigger change than the hot path needs. Reused buffers give the same allocation-free result without changing any data structure.

For the character tests I want one internal header shared by all tokenizers, providing IsDigitUnit, IsAlphaUnit, IsAlnumUnit, IsSpaceUnit, IsAsciiDigit, LowerUnit and EndOfLine. Each tokenizer drops its private copies and includes that header. The markdown YAML number check and the ordered-list digit scan should use IsAsciiDigit so they keep their current ASCII-only meaning. LookupLanguage should lower names with LowerUnit instead of towlower. In IsWordChar I will put the unit >= 128 test first, because it is the cheapest and sends every non-ASCII unit to the word path without a classification call. The #-directive check in the C-like branch and the number scanner switch to the shared helpers as well. I still need to confirm that the new helpers agree with the old library calls on ASCII. Their behaviour on code units above 127 matters less in the code tokenizer, since IsWordChar and the word-start branch already treat those as word characters.

Edge cases I want to keep exact: a word starting with $, @ or _; hyphenated PowerShell words, where ScanWord first stops at '-' and then may extend; a number directly after a word character, which must still not start a Number token because of wordBefore; and C-like "#include", which should still be coloured only when the next unit is a letter.

Tests should pin down the following. A case-insensitive language still colours a mixed-case keyword and still matches a capitalised entry as written. A case-sensitive language does not colour a differently cased keyword. A sequence of words of varying length gets the same spans as before, which catches any leftover from the reused buffer. Non-ASCII identifiers stay a single word token. Digits, entity references, tag names and JSON keys in the other tokenizers produce unchanged spans.